Move cutting batches sub-steps into passes of a fixed length, currently 512. Narrow tools would run faster with longer passes, because each pass ends in a wait for the slowest thread. Wide tools, whose per-pass memory grows with their ray count, must not get much more costly in memory.

Right now every pass holds g_CutStepsAhead sub-steps, which defaults to CUT_STEPS_AHEAD = 512. Each pass ends in a wait for the slowest thread and in summing the volumes. Until then the volume terms stay in memory, about one per ray a position cuts, and that count grows roughly with the square of the tool's width in rays. So one fixed length is a compromise. I'll raise the ceiling to 2048 and let each pass choose its own length when its first move starts, from the current work's pitch and the tool's bound radius. The full length applies up to 20 rays across, and above that it falls with the square of the width. It never drops below 512, or below the ceiling when the ceiling is lower. With no work or no pitch, I fall back to the least value.

The run loops and AddToPass sizing need to use the pass's stored length, not g_CutStepsAhead. The abort-inside-subprogram test relied on a pass of 512. It should pin g_CutStepsAhead to 512 and then restore it. A unit test should cover these cases: narrow, boundary at 20 rays, 25 rays giving 1310, the clamp, the low-ceiling case, and null or zero pitch.